The assertion on the delete statement in NetMessageTest's InitCallsTheLibraryInOrderWithTheExactTexts test is wrapped awkwardly. Its string concatenation is split across lines mid-expression, so it is hard to read and doesn't match the project's usual formatting. It should be laid out cleanly, with no change in what it checks.

The test checks that calls[3].text equals a delete statement built from the literal prefix "delete YHDL where YH02='127.0.0.1' and YH03='", then ReadTextField(r.YH03, Utf8()), then a closing quote. Right now the expected string begins on the EXPECT_EQ line and breaks in the middle of the concatenation. That layout is probably what a formatter produced under a narrower column limit, or it was hand-wrapped. Either way, the expected text is harder to scan than it needs to be.

I'll keep calls[3].text on the EXPECT_EQ line and put the whole concatenation together on the next one, aligned as a formatter would align it with the project's wider limit. This changes layout only. The operands, their order, and the record r taken from calls[4] stay the same, so the assertion checks exactly what it checked before. Nothing else needs to move with it, and the test should pass unchanged.